The fuzz target for outside sound and movie files covers loading an asset, mixing its audio and testing it for the photo album. It never reads a single track on its own, though the app does exactly that: the waveform view decodes a track to linear PCM, and the music copy reads samples as they are stored. Those paths parse the same untrusted files and are now reachable through the reader. The target should also exercise both ways of reading the first audio track, so that a malformed file can only end in samples or an error, never a crash or a hang.

Today the target writes each input to a file, because the readers take paths. It opens a URL asset, returns early if there is no audio track, then builds one reader with an audio mix output and pulls buffers from it, and finally checks video compatibility. The reader is no longer tied to the mix output. canAddOutput and addOutput take the shared AssetReaderOutput base, and canAddOutput checks tracksRead and validate through that base. This means a track output can be attached the same way, and nothing in the fuzzer reaches it yet.

I will write a small helper in the anonymous namespace. It makes a fresh reader for the asset, builds a track output for the given track with the given settings, and returns quietly if the reader cannot be made, canAddOutput refuses, or startReading fails. Otherwise it copies at most kMaxBuffers sample buffers, stops at the first nullptr, and cancels reading. The cap keeps a file that decodes without end from turning into a hang. Each read needs its own reader because a reader only takes outputs while its status is still Unknown. I will call the helper twice on the first audio track, before the existing mix reader. The first call asks for linear PCM at 16-bit depth, which is the waveform's decoded read. The second passes no settings, which is the stored read the music copy uses. I considered attaching a track output to the mix reader, but that would mix up which output failed and would not match how the app reads the file.

Rejection at canAddOutput or startReading is a normal outcome and must not be treated as a failure. I also need to update the header comment and add the include for the track output header. The property being pinned down is only that every input finishes, with no crash and no unbounded loop. No particular result is expected.